The C++ sources don't follow one consistent layout, and the current formatting rules produce awkward results. Wrapped boolean and string expressions put the operator at the start of the continuation line. Continued call arguments and lambda bodies are aligned under the opening parenthesis, which pushes them far to the right. Short constructor initializer lists are split over two lines. I want the code reformatted to a single house style: operators trail the broken line, continuations use a fixed indent, and short initializer lists stay on one line. Behaviour must not change at all. The goal is to make diffs and reviews easier to read.

The code today carries a style that breaks before binary operators and aligns continuation arguments after the open bracket. In ChildWindows::openHistoryTable the window-flags expression passed to addChild continues with a leading `|`. The kFixedBorder constant and the "Авт. обновление с интервалом" text in PollingPresenter::runStateChanged are wrapped the same way. In openSensorsTable, the lambda given to Tfrm_sensors is aligned under the constructor's open parenthesis, so its body sits at a deep indent. The reportWindowCreated connect in openMonitor and the QObject::connect calls in the wiring code do the same. RecordingChoice's constructor puts `: QObject(parent)` on its own line.

None of this is a bug. It is the output of the formatter settings, so the fix belongs in the formatting rules rather than in hand edits. Hand-fixing a few spots would drift back on the next automatic format. I will probably adjust the project's clang-format configuration; that still needs a look to confirm where it lives. The wanted behaviour is to break after binary operators, use a plain continuation indent instead of bracket alignment, and pack short constructor initializers onto the declaration line. Then I run the formatter over every source file so the whole tree agrees, not just this file. Formatting only some files would leave the codebase mixed.

Some results of the new rules look odd but follow from the formatter. The QMetaObject::invokeMethod call in the sub-window's changeEvent gets split across two lines even though it fits. That is how clang-format treats a lambda that is not the last argument once bracket alignment is off. A ternary that is too long, like the Tfrm_record choice in openSetpointWrite, now breaks after the `=`. Some connect calls move all their arguments onto the next line, with the lambda body indented from there. I accept these rather than tuning the config per case. Comments and string literals, including the Cyrillic texts, must come through byte-for-byte.

Since this is whitespace and line breaking only, the meaningful check is that the build still compiles and the token stream is unchanged. A whitespace-insensitive comparison should show no differences. Running the formatter in check mode over the tree afterwards should report nothing to change, which pins the style so future edits can't reintroduce leading operators or bracket alignment. No unit test has anything new to assert. The existing tests just need to keep passing unchanged.